When the console loads its settings, the head named by the stored frequency should fully set the limits that the file is checked against. Today some of that head's limits are still missing, so the operator's last head can have values clamped on load. A stored start-up-head frequency should leave the start-up limits untouched.

Today the loader reaches the stored frequency in LoadInt's kFrequencyRule case. It then calls g_storedHeadRule, a pointer that only SetStartupHeadLimits installs. That rule, TakeStoredFrequencyHead, applies TakeHeadLimits and the longest maxStep among heads sharing that frequency. It never calls SetConfigurationFrequencyLimits, so anything checked against the configuration frequency limits still sees start-up values. A 260 kHz frequency also replaces the start-up limits with the first matching row's, even though the start-up head is itself one of the 260 kHz heads. The rule also depends on key-row order and on the pointer having been set.

I could extend the callback, but I would rather drop it. The console peeks at "Frequency" with a bare read (no checks, nothing stored) before LoadSettings. It then calls TakeStoredFrequencyHead, now public. That function returns early for an unknown frequency or a 260 kHz one, and otherwise also calls SetConfigurationFrequencyLimits(named->setting). The hook, its type and its call in LoadInt go, and the header comments need updating. Tests should cover four cases. With a non-start-up head's stored frequency, Range and the frequency survive the load. With 260 kHz or an unlisted frequency, the start-up limits hold. With a missing or unreadable file, the peek changes nothing.